A NotEqualConstraint treats an open enumeration that holds a single value as decided, so it strips that value from the other variable. An open domain can still gain values, so that pruning is premature and can cause false failures. Only a closed singleton should decide.

Today the inequality rule looks only at whether a domain is a singleton, not whether it is closed. So openEnum x = {1} against y = {1, 5} narrows y to {5}. Likewise u = {2}, open, against v = {2} empties v and propagation fails, even though u could still gain another value. The cause is that singleton-ness is read from the values currently held, ignoring openness. The fix is for the inequality to wait until the open side is closed. It should still prune the open side when the other side is decided. In that direction an open enumeration losing its only member is fine, because it may gain values later.

Several expectations have to move. In this file, y stays CLOSED{1, 5}. The later equality then behaves as before. In the switching tests, b stays [0,1] until the open variable is closed, and only then becomes 1. In the u/v case propagation succeeds, u ends empty and v stays 2. A new rules test should pin the mirror case: a decided y empties the open x, and inserting and closing x later resolves it.